When a script function declares locals and uses a try/except with an `on E: Exception do` handler, the value it returns can come out wrong. The result is currently read back by looking up the name "Result" in the frame once the body has finished, and that lookup has to get past whatever the body declared along the way. A function should always return exactly what its body assigned to its own Result, however many locals or handler variables the body declares. For example, F(3)*100 + F(4) in the new test should give 709.

Today RunFunction declares the callee's Result at entry. It uses DeclareLocal, or DeclareAgain when Reopen finds that the frame last ran the same desc in the same unit. When no desc exists, it declares a variant Result. After the body and the write-back of by-ref parameters, it finds the value again by calling frame_->Vars.LookupVariable({}, "Result"), but only when there is no desc or the desc's ResultKind is not varEmpty. By then the body has declared its own locals and, in an except part, the handler variable such as E. That lookup depends on how the frame's variable table looks after all of that, not on which slot was actually declared. A function that assigns Result inside a handler and then changes a local afterwards can therefore report the wrong value.

The lookup is not needed. Declaring a second Result, or a local with that name, is already error 111, so the variable declared at entry is the one the body writes to. I want to keep a pointer to it from the moment it is declared and read from that pointer at the end. I considered making the name lookup more careful, for example by restricting its scope or unit. That still searches by name, though, and it keeps two places that must agree on what "Result" means. Holding on to the declared slot removes the question entirely.

To get the slot, DeclareLocal has to return the TInterpreterVar& that DeclareVariable gives back, and its header declaration changes to match. The declare lambda then returns a reference from either branch. This relies on frame_->Vars.DeclareVariable and DeclareAgain both returning a TInterpreterVar&, and I still need to confirm that both do. When ResultKind is varEmpty the pointer stays null, so ResultValue is left cleared, which matches the old guard. The no-desc branch always sets the pointer.

The risky edge case is reference stability. If the frame's variable storage can reallocate when the body declares more variables, such as handler variables or nested locals, a pointer taken at entry would dangle. I need to check the container behind Vars before relying on this. The same applies to the reopen path, which reuses an existing slot. Exceptions are fine: the catch path never reads the pointer.

The test should cover a function with a local and a try/except where Result is set inside an `on E: Exception do` handler from both the local and E.Message, and the local is overwritten afterwards. It should call the function twice with different arguments, so the second call goes through the reopened frame. The expected value is 709.